The duplicate-packet test for the session checks several situations in a row on one shared session, so each later check depends on whatever the earlier ones left behind. It also never covers the case that matters most in play: the peer repeats its move while our own MOVE is already out and waiting. Nor does it check whether our waiting packet is resent or still waits after a repeat. I want each situation checked on its own fresh session, including that one. For every repeat, the test should pin down the reply bytes, that nothing is acted on, how many resends happen, and whether our packet still waits.

Today the test builds one session as black and feeds it W D4 twice. It expects two OKs and one move event. Then it sends QUERY rules twice and expects our ANSWER to go out both times. A second, idle session checks that a stray OK produces nothing. Because the query part runs on the session that already holds the move, its result depends on the earlier steps. The test only checks events and compares output. It says nothing about whether our outstanding packet was resent or is still pending, and that is exactly where duplicate handling can go wrong unnoticed.

The gap I care about is a repeated peer move arriving while our MOVE waits. Our MOVE already acknowledges D4, so the right reply is an OK carrying our own sequence bit ("03 89 87 ff"). The repeat must not trigger an early resend of our MOVE, because that is governed by its own timer. The old sequence never sends a MOVE of ours, so none of this is exercised.

I'll rewrite the test as a table. Each row gives:
- the peer's packets first;
- whether our MOVE B Q16 then goes out (via session.send with Command::move);
- the packet that arrives again;
- the expected reply;
- the expected resend count;
- whether something of ours still waits.

Each row gets a fresh session, set to black, under a SCOPED_TRACE with the row's name. Output and events from the setup are drained, so only the repeat's effects are measured.

The four rows are:
- W D4 twice: OK again, no resend, nothing pending.
- QUERY rules twice while our ANSWER waits: the ANSWER goes again rather than an OK, which GNU Go would take as "no answer". That counts one resend, and the ANSWER stays pending.
- W D4 again while our MOVE waits: OK with our bit, zero resends, still pending.
- A stray OK with nothing outstanding: no output, no change.

One subtlety is that the old test checked the single move event from the first copy. Now the first copy's events are drained, and the check becomes that the repeat adds none.

The feed helper now takes a time argument. The setup goes in at 1, our send at 2 and the repeat at 3. The close spacing makes it clear that a resend in the MOVE row cannot be timer-driven, so the helper's signature probably needs updating where it is defined. I also need Session to expose resends() and pending(). I still need to check whether those accessors already exist or must be added alongside this.